Building a reach node from an SI section (its station, property table, bed and section) is written out by hand in the steady reach preparation and in the bridge opening placement. Finding the interval that holds a station is likewise local to one caller. The shared reach header should offer both, so every solver builds nodes and locates intervals the same way.

Today the steady preparation has its own nodes_of, which loops over the sorted SI sections and fills station, table via build_property_table, bed via lowest_elevation, and section. The opening placement repeats these steps twice: all four in sectioned_node, and all but the station when an opening section replaces a matching node's section. The copies can drift apart, for example if one of them changes how the bed is taken. So I declare node_of_section, which takes the SI section by value so callers can move it in, and nodes_of_sections, which keeps the input order, in the reach header. I also declare interval_below for the face-node logic, where an opening without length lies in the interval just below the node at or above it. The header needs cstddef and cstdint for size_t and uint64_t.

Callers then use these helpers. When the opening placement replaces a section, it builds a temporary node and takes only its table, bed and section, so the existing node keeps its station and state. interval_below returns none when there are fewer than two nodes and when the station lies outside every interval, and a station on a node belongs to the interval below it. Tests should pin down both of those rules and that the last node never starts an interval. They should also check that node_of_section gives the same table and bed as the old hand-written code.